Simpson integration in the calculator gives poor or misleading answers in common cases. A load that switches on partway through the interval, such as X*10*BAR(X,2,4) from 0 to 5, is reported as short of the tolerance with an estimate off the true 60. An integral that is near 0 by cancellation, such as SEN(X) over a whole period, can never pass the relative test. COS(X)^2 over many whole periods can settle on a wrong value. Loads and steps should integrate exactly. Scaling a function should scale its result with the same accuracy. A wrong value must never be reported as met.

Today IntegrateExpr runs Simpson's rule over the whole interval [A, B]. It refines the trapezoid sum through TrapezoidRefine for up to ten levels and starts testing at level 6. It stops when |s − os| < eps·|os|, or when both estimates are exactly 0. That has three weaknesses. A jump from BAR or STP1 sits between sample points, so every level sees it at a different phase and the estimates settle slowly or agree by chance. The test is relative to the estimate itself, so an integral that cancels to about 0 has nothing to be relative to. A periodic integrand over whole periods puts every node of successive levels on the same phase, so two levels can agree exactly on a wrong answer.

For the jumps, the real fix is to not integrate across them. A new helper, Jumps(e, name, A, B), lists where the formula jumps or changes its law. I integrate each stretch between those points on its own. On each piece a BAR-times-polynomial load is then a plain polynomial, and Simpson is exact on it. Raising kFirstTestedLevel or adding levels, which the present code invites, only moves the chance agreement around. One subtlety concerns BAR, which rounds its argument to 12 decimals, so the value changes at 2 − 5E-13 rather than at 2. I cut at the jump's bound and take the end values a few ulps beyond both the bound and the point where the value changes. Jumps at or past B merge into the last cut. Jumps at or before the previous cut merge into that cut. The end samples are also clamped to a quarter of the stretch, so a tiny stretch never samples outside itself.

For cancellation and scaling, the allowance becomes eps times the size of the integrand on the stretch. I take that size as the larger of |previous Simpson| and the trapezoid sum of |f|, which I track alongside the ordinary sums. Multiplying f by 1E-8 or by 1E8 then scales the answer with the same accuracy, and SEN(X) over 0..2π ends. At the end, a total that the summed errors plus a rounding allowance of 1e-13 per unit of size cannot tell from 0 is reported as exactly 0. That allowance is guarded by isfinite so an overflowing blur does not zero a real value.

For the periodic lattice, an estimate that passes is checked against the same stretch split at its golden section. The irrational split keeps the check's nodes off the main lattice. The check must itself be settled to within 1e-4 of the size, and it must agree within eps·size plus twice its own error. If no level passes, I keep whichever estimate is better: the check's if it has settled, otherwise the main one. The result is then reported as not met. COS(X)^2 over 512π should land there, near 256π, rather than claiming success. To keep the stepping uniform I put the trapezoid and Simpson recurrences in a small class that the main and check refinements share. The initial sentinels of -1e30 keep the first comparisons from passing.

Elsewhere, the calculator's report rounds to 5 decimals, which would show 2E-08 as 0. It needs to show 5 significant digits for small values. CExpression needs a way to name the variable a program token reads, for the jump finder, and the fuzzer should check that jumps lie strictly inside the interval and in order.

Tests should pin down several things. X*10*BAR(X,2,4) over 0..5 must now meet the tolerance at 60. Loads away from the start, several BARs, STP1 and tiny or huge scales should show their exact values with no note, including a reversed interval. Whole periods of COS^2 and SEN^2 should come out exact, and SEN(X) over 2π should show 0. The narrow peak and COS(X)^2 over 256 periods must still say the precision was not reached.